The engine's private implementation holds the mapping table directly: its lock, the RobotToPlc groups sorted by PLC address, the name index into those groups and the PlcToRobot map all sit on the engine's Impl, next to the PLC link and the robot client. Adding, removing and querying mappings is written out against those members in the engine's code. I want the table to stand as its own unit with its own lock and operations, so that its invariants can be reasoned about and checked apart from the engine, while the public engine calls behave as they do today.

Today FinsExIO::Impl owns mappingLock, robotToPlcGroups, robotToPlcIndex, plcToRobotMap and nextMappingId. The static plcRegcompare ordering lives on Impl too. FinsExIO::removeMapping, getMapState and getMapDirection each take the lock and look in plcToRobotMap first, then the index. Impl::addMapping checks the new record, then takes the exclusive lock, assigns the id and files the record by direction. The record types MappingRel, MappingItem and AtomicField are declared in the Impl header, so anything that wants the table has to pull in the whole engine.

I am moving the table into its own class in exio/mapping_table, held by Impl as a member named mappings. The class carries the lock, the three containers, the ordering comparator and the add, remove and state operations. The record types move with it. The engine's wrappers then just forward to it. I considered only regrouping the members inside Impl, but that leaves the lock discipline spread across the engine's files. A separate type keeps each exclusive and shared section next to the containers it guards.

Test code that reaches inside needs the new path. That includes tableProblems here and the group and record lookups in the mapping tests. tableProblems checks several things. Each group must be in address order, judged by the comparator now on MappingTable. No register may be grouped twice. Every grouped record must be indexed, and the index must point at that very record, not a copy. The index size must match the grouped count. Every PlcToRobot entry must be keyed by its own register and labelled PlcToRobot. These checks stay the same and should keep passing through the move. They are what proves the refactor kept the invariants. Other users of the old Impl members, such as the synchronisation loop, probably need the same rename and still need a look.